The on-screen test that opens the page view's "ページ設定" dialog fails now and then on a busy machine. The keyboard shortcut gets sent before the preview window has taken focus from the click, so the dialog never opens. The test should reliably open the dialog no matter how loaded the machine is.

Right now openPageSetting clicks on the empty end of the page bar, near the bottom right of the frame, and at once sends "alt Right Return" with x.keys. Then it waits up to 10000 ms for a window titled PageSettingTitle. The click is what makes the preview window active. On a loaded machine the window manager may not have moved focus yet when the keys go out, so they land elsewhere. The menu never opens, and the wait for the dialog times out.

I will wait between the click and the keys until x.activeWindow() equals frame, using XSession::waitFor with the same 10000 ms budget as the window wait. I am not adding a fixed sleep, because a sleep is either wasteful or still too short. What to wait for is focus itself, not time. If focus never arrives, I probably want a clear timeout at that point rather than a confusing missing-dialog failure later. I still need to check how waitFor reports a timeout. The comment should say why the wait exists.